When a copy fails because the source file is the problem, the message today reads as a raw system error. For example, it may say "No such file or directory" with no sign of which side is at fault. Opening a pipe or device named like a picture can even hang the copy. The error should say the source file is to blame, in words like "is no longer there", "is not a regular file" or "cannot be read: …".

Today, when the open for reading fails, the error is built with errorFromErrno. That gives the strerror text and the path, and nothing says the file read from is the one at fault. The opening side is also changing. It now opens with O_NONBLOCK and checks with fstat that the entry is a regular file, so it needs a way to report "not a regular file". I plan a helper next to errorFromErrno that starts from that same error and sets sourceSide. It then rewrites the reason so it reads on from "The file …".

ENOENT becomes "is no longer there". EINVAL is the value the caller passes for a non-regular entry. For it, I change the number to ErrPathFileAccess and use "is not a regular file". Any other errno becomes "cannot be read: " followed by the strerror text with its first letter lowered. I guard against an empty reason before touching index 0.

Tests should pin down those three wordings and that sourceSide is set. A FIFO or a folder named *.jpg should give the "not a regular file" text, and the open should not block.